The source files are formatted inconsistently. Many small wrapper functions, such as the per-page slider readers, slider-change handlers, gain-text appliers and edit-control toggles, have their whole body on one line, while the rest of the code puts braces and bodies on their own lines. A few statements also run past the line width the rest of the code keeps to. I want all of it brought to one consistent style, with behaviour left exactly as it is, so that future diffs only show real changes and a formatter run on the tree makes no edits.

This file has several one-line wrappers that forward to a page-generic helper. readStereoSliders and readSurroundSliders fill stereoGains and surroundGains through sliderValues. on_VerticalSlider_Stereo_ValueChange and on_VerticalSlider_Surround_ValueChange call bandSliderChanged. applySurroundGainTexts and applyStereoGainTexts call applyGainTexts, and showStereoEditControls and showSurroundEditControls call showEditControls. Each is written as a single line with its braces inline, even though functions such as sendPEQParameter and restoreCustomGains use full brace blocks. The debug statement in on_VerticalSlider_30_ActionTriggered_T is one long line. The cause is simply that the code has not been kept to one formatting rule.

I am fixing this by running the formatter over the tree instead of editing by hand, so that every file comes out the same way and the result can be checked by running the formatter again. The short functions get their bodies on separate lines, and the long qCDebug statement breaks before the stream operator. The same pass affects other files too. The customState brace initialisers become one member per line, the ten custom-slot radio-button handlers get expanded, long preset rectangle lists and string constants get wrapped, and some range-for initialiser lists get reflowed. I am not merging the near-duplicate Stereo and Surround wrappers into something shorter, because that would change structure and the purpose here is layout only.

The risks are small but real. Function names must stay exactly as they are, since the on_… handlers are probably connected or listed by name elsewhere, and the comment says on_VerticalSlider_30_ActionTriggered_T is kept for the slot table. String literals must not be split or edited. The debug message, the preset display names (including the double space in "Plindar  Standard"), and the stylesheet strings have to stay byte-for-byte the same. Brace initialisers must keep their member order, for example the 21/102 and 41/202 values in customState, and only their line breaks should change.

No new unit test makes sense because nothing behaves differently. What I check is that the project still builds, and that running the formatter a second time changes nothing. If the project has a formatting check, it should pass on these files. A quick manual run is also worth doing: move a band slider on each page, switch custom slots, and toggle edit controls, to confirm the wrappers still reach their helpers.